GameView's per-frame update is one block, and its node-list handling only works as a whole rebuild. A screen that reacts to the level's result in its own way needs two things. It should reuse the common frame logic without copying it, and it should move single nodes onto or off the drawn list. This probably means a tutorial screen.

Right now GameView::update runs everything in one body. It checks ended_, applies the suspension rule for an unfocused multiplayer game, refreshes hero sounds, prunes sounds, ticks messages, clears touches, runs hold-to-run and the pinch timer, and calls level_->update. Then it acts on the result directly. A subclass that wants different end handling would have to duplicate the first half. I will split that half into runLevelFrame. It returns false when the frame does not run, on an ended game or a suspended one, and passes back the level's answer through an out parameter, which is zeroed at the start. update then calls it and keeps its own ending logic unchanged. In update I have to fetch app, profile and multiplayer again after the call.

rebuildNodes is all-or-nothing. I will split it into unlinkNodes and linkNode so a screen can add one node at the end of the list. linkNode should also accept a node that is already linked: it removes it and re-adds it at the end, so it draws last. Null, or a node the screen does not hold, does nothing. Tests should pin down that ordering, the skipped nulls, and that suspension still returns early.